The refused-file tests check only the status message returned by the decoding helper. Nothing checks what happens when a caller uses ReadDeflateZip directly on a file that is not in our zip format. That path should exit with code 1 and print exactly the same "[ReadDeflateZip]: input file is not in our zip file format" message. The test should pin both the exit and the exact text.

Right now RefusedFiles loops over the malformed cases. For each one it calls Decode, then checks that the status message is exactly the "input file is not in our zip file format" string and that the block is empty. The direct ReadDeflateZip entry point is not exercised at all. So if it stopped exiting on bad input, or printed different wording, nothing would catch it. I'll hoist the expected text into one local string so the status check and the exit check share it and cannot drift apart.

For the exit check I'll use a death test. A lambda opens a memory stream over the case's bytes and calls ReadDeflateZip with a scratch vector and size. I expect ExitedWithCode(1). EXPECT_EXIT treats its pattern as a regex, and the message contains brackets and a trailing newline, so a plain string would not match literally. I'll wrap the message with an exact-match helper from a new test header, and that header still has to be written. It needs to escape the text and anchor it so nothing else may appear in the output.